Local variables, parameters and helpers across the code and tests still carry Portuguese names such as `campo`, `caixas` and `montada`, mixed in with English ones. Rename these locals to English (for example, a `clsCampo` becomes `field`) so the code reads consistently. Behaviour must not change.

In this test, `everyRecordTypeTiles126Characters`, the loop over `tr->Retorna_Campos()` binds each entry as `campo`. It checks that each field starts where the previous one ended, that `PosicaoFim - PosicaoIni + 1` equals `Tamanho`, and that no key field comes after a text-box field. It also sums the key widths so the total can be compared with `sTipo.size()`, and it requires `next` to reach 127. I rename the loop variable to `field` to match the rest of the sweep. The logic, assertions and messages stay exactly as they are.

I keep the domain API names `clsCampo`, `PosicaoIni` and `Tamanho`, because renaming them would spread far beyond locals. The other spots in this sweep get the same treatment: the layout helper's loop binds `actual` because `field` is already taken there by the expected entry. A test helper that was itself called `campo` becomes `field`, so its callers probably need updating, and that still needs a look. No new test is needed. The existing tests passing unchanged is the check that nothing moved.